The curve command's JSON output is assembled in a roundabout way. curve_json closes its object, and the transport-stream error counts are then spliced in afterwards by searching for the last closing brace. The same file also keeps its own decimal-formatting helper for numbers that the standard library already formats. On top of that, the input-opening call reports a refusal through an out-parameter that can only ever hold the usage exit code. We want the JSON built directly with its extra fields, the formatting simplified, and the exit code for a refused input stated plainly at the call site. Output must stay byte-for-byte the same.

Today run_curve builds its JSON in two steps. curve_json writes the frame rate, picture count, strict flag and rows, then closes with "]}\n". When the output is JSON, run_curve passes that string to add_json_fields with ts_errors_json(ts.source()). That helper finds the last '}' with rfind and inserts the fields in front of it. This works, but the fields are patched into text that was meant to be finished, and any later change that adds a trailing brace would quietly move where they land. I would rather curve_json take the extra fields itself and write them between the rows array's closing "]" and the object's "}". The header comment should document that they take the form ",\"name\":value..." or are empty.

I considered leaving add_json_fields in place and only tidying up around it. But its only remaining job here is this splice, and the info command already uses the other pattern: print_info_json takes an extra_fields string. Making curve match is more consistent. With the curve call site changed, add_json_fields can go from the input module. I still need to search the project for any other callers before removing it. The TS structure text and JSON helpers also move out of that module and next to run_info, which appears to be where they are used.

Edge cases: when ts_errors_json returns an empty string, the old helper returned the object unchanged, and the new code appends nothing, so the output is the same. The trailing newline after the closing brace is kept. Because curve_json's signature changes, every caller has to pass the new argument, including tests, which probably pass an empty string.

The local number() helper formats a uint64_t through snprintf with "%llu". std::to_string gives the same decimal digits for unsigned 64-bit values, so the table, JSON and CSV text for bit_rate, min_buffer_size and min_initial_fill should not change. Removing the anonymous namespace also removes that helper's definition. The head buffer in curve_json still uses snprintf, so the header that provides it should stay included.

open_command_input takes an int& code, and its refuse lambda only ever sets it to kExitUsage. Both run_curve and run_info declare a `refused` variable just to receive that value. I am dropping the parameter and having both callers return kExitUsage directly when the function returns false. The exit status stays the same, and the refusal message still goes to out as a JSON object or to err as a line, depending on how.json. The new include of input_check.h is probably needed for declarations that run_curve relies on now that things have moved around. I will confirm that it builds cleanly.

Tests should pin down the following. curve_json with empty extra fields must produce exactly the old object ending in "]}\n". With a non-empty string, the fields must sit after the rows array and before the final brace. curve_table and curve_csv output must be unchanged for both valid and invalid points, with "none" and empty cells. A curve run on a transport stream with --json must still carry the TS error counts. A refused input must still exit with the usage code, on both the curve and info commands.